When the user disconnects, or a newer connection replaces the current one, a worker stuck in a Modbus call keeps waiting on the TCP socket until the library's timeout runs out. Its late result can still change the status line, the pending write or the shown values. Disconnect should take effect promptly: a blocked call on an abandoned link should be cut short, and a superseded cycle should not report anything. The response timeout actually in force should also be known.

Today ModbusContext only owns a modbus_t. It closes and frees it on reset or destruction, and open_modbus takes only the settings. A cycle that is no longer wanted has no way to interrupt a call that is blocked inside libmodbus. The worker is moving from a generation counter to a shared CallGuard, and the poll cycle reports through guard.while_current. So the context has to tie its connected socket to that guard. Cancelling the guard should then shut the socket down, which wakes the blocked call at once rather than after the response timeout. Only shutting the socket down from the outside has that effect. Checking a flag between calls does not. I add watch_with(CallGuard&) and a guard_ pointer. The move constructor has to carry guard_ along and null it in the source, or two owners could both try to take the socket back. Before reset closes the socket, it must take it back from the guard. That prevents a later cancel from shutting down a descriptor number that has since been reused.

open_modbus gains the guard and watches the socket only for TCP. It also switches off the byte timeout. OpenResult now records the response timeout in force, which is the library default when the setting is 0. A test should cover three things: cancelling during a stalled TCP read returns promptly, a failed open leaves no registration behind, and a move followed by reset releases the guard exactly once.